Mail receiving and sending run a mailbox's or SMTP account's password command while the item is being prepared, on the state machine's own thread. A slow or hanging command therefore stalls the machine before any connection exists. The mail and FTP clients also belong to the shared engine context rather than to the network worker that drives them. The command should run at the moment of log-on, on the thread that does the transfer, and each worker should use its own clients. A command that fails must still end the item as a refused log-on, with nothing sent or fetched.

Today `StateStartRecvMail` calls `ResolvePassword` with the stored `strPOP3_Pass` and `MailboxPasswordCommand(props)`. It writes the result into `d.strPopPass`. If the command fails, it calls `Fail` with `AllErrors::LogInError` and jumps to `StateNextItem`. `StateStartSendMail` does the same thing for SMTP. Both run the external command inside a state handler, so the whole machine waits on it. The clients come from `frmMain.Pop1()`, `frmMain.Imap1()` and `frmMain.Smtp1()`, which ties every transfer to one set of clients held by `EngineContext`.

I want `NetMachineWorker` to own a `TransferClients` and pass a reference to `MailReceive`, `MailSend` and `FtpTransfer` at construction. Each handler then uses `clients_` instead of reaching into the context. In `Mailbox`, the existing cache check keeps working unchanged: it compares `&mailbox_->Client()` with the client chosen by `bImap_` and rebuilds the adapter when the two differ. Since the clients are now fixed per worker, the adapter is only rebuilt when the protocol changes. The `frmMain` parameter of `Mailbox` becomes unused. I keep the signature and comment out the name rather than touch every caller.

For the password, I could move the `ResolvePassword` call into `StateConnectPop`, but that is still the machine's thread. Handing the command to the client with `ApplyPasswordCommand` right after `ConfigureMailbox`, just before `LogOn`, lets the client run it on its own thread as part of logging on. A failed command then shows up as a refused log-on through the normal log-on outcome path. The start state now sets `d.strPopPass` to the stored password only when the command, trimmed, is empty. Otherwise it leaves the password empty so no stale value reaches `LogOn`. A command made only of whitespace counts as no command, as before. SMTP follows the same pattern: `ApplyPasswordCommand` goes after `ConfigureSmtp`, and `d.strSmtpPass` is filled by the same rule.

There are consequences to check. The failure no longer carries the command's own error text through `Fail` with `LogInError`. Whether the refused-log-on path reports something equivalent, and logs it at `lvlserious`, still needs a look. `SmtpTarget` and `KeepsSessionFor` now see an empty password when a command is set. I need to confirm that session reuse still behaves correctly in that case, probably by having the client account for the command. With `#include "settings/PasswordCommand.h"` gone from these files, `MailboxPasswordCommand`, `SmtpPasswordCommand` and `veldar::Trim` must still be reachable through the remaining headers.

Other code has to move along with this. `EngineContext` gives up the clients, the dial-up object and its progress handlers, and `RasState` reads from the worker's clients. The `workers_` member should be cleared in the destructor, because transfer threads may still write to the journal. The IMAP folder and move-to settings are applied through `clients_.Imap1()`. `FtpTransfer` needs the same constructor. `SmsSend` keeps its default constructor.

Tests should pin down the following:
- Without a command, `LogOn` gets the stored POP3 or SMTP password.
- With a command, the password passed in is empty and the command is set on the right client before log-on.
- A failing command ends the item as a refused log-on, with no mail fetched or sent.
- A command that hangs no longer blocks the state machine before connecting.
- Two workers use separate client instances.
- The IMAP folder settings land on the worker's own client.